The input-control code in the app layer (the code behind show_input, take_input and connect_inputs) talks straight to the graphics singleton. It looks up controls by tag, reads and writes their "String" and "Value" properties, wires native callbacks, and pops message boxes itself. The same kind of direct graphics use also appears in the batch checker and the script recorder. The app layer should say what to show and leave it to the view layer to say where. That keeps app code free of graphics details and easier to change and test. Behaviour for the user must stay exactly the same.

Right now show_input finds the main window's control through a local main_control helper that wraps graphics().find_by_tag and returns nothing when the window is closed. It then sets "String" for an edit box, or "Value" with std::stod of the script text for the other kinds. take_input reads the tag only when graphics().valid holds, pulls "String" or "Value" by kind, and on a DataRefusal calls g.backend().message_box. connect_inputs walks all_objects(main), skips anything without a "Tag" property or whose tag is not an input, and installs a native "Callback". Every one of these steps is graphics plumbing inside what should be application logic.

I plan to move each step into the view's places module as a small, purpose-named function: show_control_value, control_tag, control_value, on_control_input, and show_message_box for the refusal box. With those in place this file can drop its graphics include, its using-declarations and main_control, and write gfx::Handle in full. The function names say what the app wants, not how graphics does it. I considered a thin adapter object handed into Workspace, but the rest of places already uses free functions over the graphics singleton, so I follow that pattern. The batch code's window_control and popup_items and the recorder's observer hookup belong in places for the same reason. The batch checker also stops calling gfx::lower and uses lower_text instead. I should check that show_message_box exists in places with the same meaning as backend().message_box.

The edge cases must survive the move. show_input has to return quietly both when the tag is not an input and when no control carries it. I keep the find_input check here, and show_control_value returns when find_by_tag comes back empty. control_tag must still give an empty string for an invalid handle, so take_input then reports "set " and finds no input. The std::stod conversion happens inside the view now, so a non-numeric value still throws out of show_input just as before. on_control_input takes a plain function pointer for the callback. That works because the lambda captures nothing and reaches the workspace through workspace(). The tag filter is passed as a std::function.

Tests should fix that an edit box receives its text and a pop-up or check box receives its number. They should show that show_input does nothing with the window closed, and that take_input on a stale handle yields an empty tag and no change. A refused value should leave the control showing the stored input, and a message box should still appear. Only tagged input controls should get callbacks after connect_inputs, and every input should be displayed once it runs.